Checking whether a preset tree or host state will still fit within the reader's limits, once written at its widest, costs too much. Today the check makes a full deep copy of the parameter tree just to widen its values. The tree may be near the size limit, so copying it costs as much as reading it, and this happens on every state restore and preset load. The check should give the same answer without copying the whole tree, and it must leave the caller's tree exactly as it was, property for property and child for child.

Right now `withWidestValues` takes the tree by const reference and calls `createCopy()`. It looks for each entry in `parameterTable` in the copy, taking the last child whose "id" names it. If no child names the parameter, it appends a new "PARAM" child. Then it sets "value" to a 32-character run of zeros and returns the copy. Both `fitsWhenWrittenAgain` and `setStateInformation` only measure that copy and throw it away. The deep copy of a tree near the size limit is the cost. Building a lighter copy would not help much, because the callers measure the whole tree.

So I'll widen the tree in place, let the caller measure it through a callback, and then undo the widening. The function becomes `fitsWithWidestValues`, which takes a non-const tree and a `std::function<bool (const juce::ValueTree&)>`. The callback makes the undo happen before the function returns, so a caller can't forget to restore the tree. For each parameter I record the connected child, whether it had a "value" property, the old value, and whether I appended the child. These go in a fixed `std::array` of size `numParameters`, since the table gives exactly one entry per parameter.

The restore runs in reverse. Appended children leave from the end, and each other child either gets its old value back or loses "value" if it had none. Restoring instead of simply setting keeps the property's presence exact. One case needs care: when several children share an id, only the connected one is touched, so duplicates stay as they were. The header comment needs rewriting, and `fitsWhenWrittenAgain` must take the tree non-const. Probably that function's callers need a look too. Tests should check that the answer matches the old copy-based check for trees that are just under and just over each limit. They should also check that afterwards the tree equals its earlier state, with appended children gone, missing "value" properties absent again, and existing values unchanged.